The decoder cannot describe VEX- and EVEX-encoded instructions yet, even under DECODE_MODERN. The public header has no instruction-set bit for them and no kinds for fused multiply-add, gathers and scatters, cryptographic operations, AMX tiles, opmask operations or CMPccXADD. OpcodeValue cannot express the EVEX maps 5 and 6. The internal state has no place to record a fourth operand, a vector SIB index or the EVEX disp8*N scale. Callers need to classify and print these instructions the way they already can for legacy code, and a differential sweep against objdump needs them to compare lengths and mnemonics.

Today InstructionInfo.CategoryCode packs a SET_* bit in the high half and a KIND_* number in the low half. The SET bits stop at SET_AMD, SET_AES and SET_CLMUL, and 0x20000000 is free between them. The kinds run up to KIND_ROUNDING at 43. OpcodeValue covers one-byte opcodes and the 0F, 0F38 and 0F3A maps only. DecoderState ends with OutOfBlock, PrefixPending and RipOperand, followed by Spare. Spare is sized so the whole structure stays at 160 bytes.

The VEX and EVEX decoders I am adding need a vocabulary in the header, so that callers can tell what they got. I am taking the free bit as SET_AVX and using it for everything VEX or EVEX encoded, BMI included. One bit for the whole encoding family matches how the legacy sets are coarse. Per-extension bits would run out of high-half space. The finer grouping goes into new kinds 44 to 49: FMA, GATHER (scatters too, with EVEX), CRYPTO, TILE, MASK and ATOMIC. These continue the existing numbering, which avoids renumbering anything a caller may already compare against. For OpcodeValue, maps 5 and 6 get 0x0500+b and 0x0600+b. These cannot collide with the 0x0F00, 0x0F3800 or 0x0F3A00 ranges, and the comment states this encoding because callers read the field directly.

The state needs three more bytes, and I take them out of Spare so the 160-byte layout is unchanged. That means the Spare expression gains another "- 3". FourthOperand says how a fourth operand is appended to Text. A value of 1 means the immediate byte. Values 2, 3 and 4 mean an xmm, ymm or zmm register held in bits 7-4 of ImmediateValue, printed after the third operand. Values 5, 6 and 7 mean the same registers printed before the third operand; this ordering is needed because the AT&T and Intel orders differ for forms like vblendvps. VsibIndex marks that the SIB index is a vector register: 1 xmm, 2 ymm, 3 zmm, plus 4 for registers 16-31. That extra bit is needed because EVEX V' extends the index past 15. Disp8Shift holds the scale for EVEX compressed displacement, so that an 8-bit displacement is multiplied by 1 << Disp8Shift. All three start at zero, assuming the state is cleared per decode like InstructionInfo; I still need to check that.

Beyond this header, the internal decoder header has to declare DecodeVex and DecodeEvex and a way to set 32/64-bit general registers without prefix state. The text builders also have to cope with mnemonics longer than the 16-byte MnemonicText field, such as vaeskeygenassist and vgf2p8affineinvqb.

Tests should pin several things. The numeric values of SET_AVX and the new kinds, since callers rely on them. The structure size staying at 160 bytes, which is worth a static_assert if none exists yet. OpcodeValue being 0x05xx or 0x06xx for map 5 and map 6 instructions. A disp8 being scaled, for example an EVEX zmm load with disp8 1 showing 0x40. A VSIB gather printing a vector index register, including registers 16 and above. Four-operand register forms printing in the right order for both syntaxes. Finally, an objdump sweep over real binaries should match lengths and mnemonics.